The GPU probe's sysfs helpers take std::filesystem::path for directories that are only ever strings built from the machine root. Callers convert back and forth and pull in <filesystem> for nothing. The helpers should take plain strings, the same way the rest of the probe's file reading does.

Right now kfd_gfx_target and driver_of take const std::filesystem::path&, and so do the neighbouring helpers: find_render_node, probe_gpu_access_from, read_hex_u64 and read_group_headroom. The callers join pieces with operator/ and then call .native() to hand a std::string to read_small_file, read_small_hex_u64 or read_decimal_u64. For example, nvidia_driver_gpu builds fs::path(root.path("/sys")) / "bus" / "pci" / "devices" / address. The path type does no real work here, since every reader takes a string anyway. So I'm switching these signatures to const std::string& and dropping the <filesystem> include from this header. I'd rather do that than keep path and add string overloads, which would leave two ways to do the same thing.

The joins then become plain concatenation, so separators matter. Directory prefixes such as root.path("/sys/bus/pci/devices/") keep their trailing slash, while suffixes like "/device" and "/vendor" bring their own leading one. drm_dir now has to end in a slash, because drm_gpu concatenates drm_dir + card.name directly. The guard in find_render_node, which refuses an empty card_dir, still matters, since "" + "/device/drm" would point at the absolute root. The definitions of kfd_gfx_target and driver_of need the same treatment. A test should check that driver_of and kfd_gfx_target resolve under a fake root, with exactly one separator between each piece.